The TLS policy decision returns only the raw Postfix answer text. A caller that wants to count how TLS checks come out has no typed outcome to use. The options today are parsing those strings or going without per-outcome counts. Callers should be able to learn whether a request was passed over outside MAIL, rejected, or passed with TLS used or unused. Existing callers must keep working unchanged.

Today decideTLS has three ways out. Outside the MAIL stage it logs "Passed" and returns the DUNNO "Non-need check" answer. When checkSession finds a rejection, it logs that verdict and returns the rejection's answer text. Otherwise it logs "Passed" and picks the Used or Unused X-KELP-TLS-USAGE prepend depending on whether encryptionCipher is empty. The only thing a caller gets back is that string. Anything counting outcomes would have to match text, and that breaks as soon as a message changes. I want the kind reported at the point where each answer is chosen, using the KELP::Answer values that the answer counters header probably already defines: kDunno, kTlsRejected, kTlsUnused and kTlsUsed.

I'm adding an optional out-pointer instead of changing the return type. It defaults to nullptr in the header, so every existing call site compiles and behaves as before. Inside the function a null pointer is redirected to a local dummy, which keeps each exit down to one unconditional assignment. The ternary has to be split into two branches so that each branch can set its own kind. Tests should check that every path returns the same text as now and sets the matching kind, and that calling with no pointer still works. Call sites that feed counters still need a look to pass the pointer.